When the designer is installed system-wide, its program folder is not writable by the user. Every request to the engine fails because the designer writes its control file and the engine's "temp.dat" into that folder. Those requests should still work in that case. They should go to a per-user folder that only the user can read, because both files carry secrets. Nothing should change when the program folder takes files. If no such per-user place can be found, the request should fail as it does today.

Today runEngine writes "control.bec" to programFolder + kControlFile and passes that path with -f. It starts the engine through runCommandLineAndWait with programFolder as the current folder, so "temp.dat" resolves there too. For a read-only install, writeFileAtomically fails, and that is the cause. The fix is to separate the program folder from the folder where requests are written. The engine executable still comes from the program folder. The control file and the working folder move to a request folder.

I am adding an overload of strEngineCommandLine that takes a requestFolder. The old two-argument form forwards to it with programFolder, so its output stays the same. checkedCommandLine must build its expected "-f" argument from the request folder as well, or the self-check would reject every relocated command line. For choosing the folder, strEngineRequestFolder tries to create a file in the program folder and returns that folder if it succeeds. Otherwise it uses "Vantorell/" under the user's runtime folder from UserFolders.h, created with mode 0700. Probing with a real file creation is more reliable than checking permission bits. If no user folder can be found, it returns the program folder unchanged, so the failure happens in the same place as before. The callers of runEngine probably need a look so they pass the chosen folder along.

The tests should cover four things. The three-argument command line must name the control file in the request folder. A writable program folder must be returned as-is. A missing folder must redirect to $XDG_RUNTIME_DIR/Vantorell/, and that folder must have mode 0700. With XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all unset, the original folder must come back. Two test files already each have a local modeOf helper, so I'm moving it into a shared test::permissionBits helper and using that instead.